Fix Colour Clashes ignores the shape of a free-form selection. With a lasso or wand selection it changes pixels outside the selection whenever they share a cell with selected ones. It should change only the selected pixels and leave every other pixel as it is. A rectangle selection should still fix whole cells.

Today Mode::fix_clashes takes the picture, the background, the shown palette and a PixelArea `within`. It snapshots the picture into `before`, fixes the cells in that area, and counts changed pixels and areas in the areas_with callback. A lasso selection is not a rectangle, so at best its bounding area goes in, and every pixel of each touched cell can change. I don't want to teach the cell-fitting code about masks. Instead I'll add an optional `std::function<bool(PixelPos)>` called `changeable`, defaulting to empty so existing callers keep their behaviour. Inside the counting pass, any pixel it rejects gets its `before` value back. That happens before the pixel is compared, so fix.pixels and the area count see only real changes.

The caller, probably the desk's fix_clashes, still needs to pass the selection's contains test when the selection is free-form. The header needs <functional>. A test should build a cell whose rarest colour sits both inside and outside a lasso selection. It should check that only the inside pixel loses that colour, that a rectangle selection changes both, and that fix.pixels matches each case.